When the update check downloads the list but cannot store its local copy, for example because a file sits where the data folder should be, the check should count as a failed fetch. The user should see the usual "could not load info" message, and no result should be kept.

`UpdateCheck` fetches the list from the source and saves it to `src.localFile`. The write step probably does not check its outcome today. If the folder cannot be created or the file cannot be opened, the check likely goes on as if it had succeeded, and the outcome and `hasResult()` no longer match what is on disk.

I could keep using the list held in memory and ignore the failed write. But the local copy is what the rest of the updater relies on, so a missing copy is no better than a failed download. I will send this case down the same path as a network failure: return `Outcome::FetchFailed`, show the dialog whose text starts with "Konnte keine Infos laden!", and keep no result. I still need to check whether directory creation and the file write each report failure.

The test makes a regular file named "blocker" and points `localFile` at blocker/update.txt, so no folder can be made there. It then checks three things: the outcome, the text of the last dialog, and that `hasResult()` is false.